When a legacy package is built from a list file, any audio files the list names are not converted the way loose audio files given to build are. A list entry should be able to point at a source file like song.wav. That file should be converted into the package's shared folder and level-matched, with "Converted: … (… LUFS)" reported. The entry's own Name, Volume and Duration must win over the file's tags, so a hand-written list stays authoritative.

Build already converts audio that is passed directly. It drops the result into the shared folder, levels it, and prints a "Converted:" line with the measured loudness. The existing PackAudio tests cover that path. List entries probably go straight to the packer as-is. So a list naming a .wav either ships the raw file or fails, and it never gets the conversion or levelling. I want the list loader to send audio-looking FileName values through the same conversion step as direct inputs. The list's attributes are explicit user intent, so I want them to override whatever conversion would fill in from tags. That means Name over the title tag, Volume over the computed level, and Duration over the measured length. Condition should pass through untouched. Reusing the existing conversion routine, instead of writing a second one, keeps the error path the same. If a listed file can't be converted, nothing should be written.

The test writes a Music entry with Name "Listed", Volume -3, Duration 95 and Condition night. It points at a wav tagged "Tagged Title" at -20 LUFS. It then checks four things. Build exits 0 and reports "Converted: <song> (-20 LUFS)". The archive has 5 entries, and its first entry begins with RIFF. info.xml contains "Listed" but not "Tagged Title", and info_replace.xml carries replace="-3".